The Open dialog's caption and its three file-type filters are typed inline in CCasebookApp::OnFileOpen, while other texts are scattered elsewhere. Every text the user sees should come from one shared list, so it can be reviewed, numbered in the string table, and changed in one place.

Today OnFileOpen builds its QFileDialog with the literal caption "Open" and passes the literals "Corvane files (*.avi)", "Corvane logs (*.log)" and "All files (*)" to setNameFilters. Other places in the program repeat texts the same way, such as "Untitled" in the main frame and the log messages in the event-log header. So the same words live in several spots and can drift. I am gathering them into one header of plain constants that the string table also lists by number. I'll read the constants directly here rather than look them up through the string table at run time. That keeps the call simple, and the header stays plain data that pure logic can use too.

The strings must stay exactly the same, including the filter order, because the first filter is probably the one Qt picks by default. The main frame and the log code need the same treatment, and the resources file registers the new IDS numbers. A test should check that the constants match the old literals and that each string-table entry resolves to its constant.